Mirrored blits draw pixels outside their destination. When a stretchBlt, alphaBlend or transparentBlt has a negative width or height, the image comes out flipped. If that flipped image lands between two pixel centres and smoothing is off, Qt's unsmoothed drawing writes a stray row or column just past the target rectangle. This corrupts neighbouring content, and it shows up most in metafiles that mirror bitmaps. A flipped blit should cover exactly the same pixels as the matching unflipped blit, and nothing outside its destination.

Right now every blit path does the same two steps. It sets the painter transform to sourceToLogical(dest, sourceRect) composed with the device transform, then calls drawImage at sourceRect.topLeft() with the source sub-rectangle. The same pair runs in four places: the direct path in stretchBlt, the offscreen `src` painter for ROP compositing, alphaBlend, and transparentBlt. When dest is mirrored, that transform has a negative m11 or m22. Qt's non-smooth image drawing seems to round the edges of a mirrored target badly when the edge falls between pixel centres, so it spills one pixel past the target. The problem is in Qt's handling of negative scale, not in how we build the transform.

My fix is to never give Qt a negative scale when I can avoid it. If the transform is at most a scale, meaning `type() <= TxScale` so it has no rotation or shear, and either diagonal entry is negative, I flip the pixels myself. I take the source part as sourceRect.toAlignedRect() clipped to image.rect(), return early if that is empty, and copy and mirror it along the axes that are flipped. I then reset the painter transform and draw the result into toPicture.mapRect of that part. mapRect gives a normalised rectangle with positive width and height, so Qt only sees a positive scale. For rotations, shears and non-mirrored transforms I keep the current behaviour, setting the transform and drawing the source rect. Those cases don't hit this bug, and I can't express them as a mirror plus an axis-aligned scale anyway.

I considered adding a half-pixel nudge to the transform instead. That would depend on how Qt rounds internally and would still break at other offsets. Mirroring the pixels is exact. Putting the logic in one small helper keeps all four call sites the same.

There are some edge cases. toAlignedRect rounds a fractional sourceRect outward, so for a non-integer source rectangle the drawn area can differ slightly from before. Blits usually use integer source rects, so this is probably fine. Intersecting with the image rect keeps `copy` from padding out-of-range source areas. The helper leaves the painter transform as identity in the mirrored case and as toPicture otherwise. alphaBlend and transparentBlt already call resetTransform afterwards. The ROP `sp` painter is a local, so the leftover transform doesn't matter there. In the direct stretchBlt path I still need to check that `finish()` doesn't depend on the transform that drawImage leaves behind.

A test should draw a mirrored bitmap, with negative dest width and separately negative height, at a half-pixel logical offset with smoothing off. It should assert that every pixel outside the destination stays untouched. It should also compare the result against a reference that is the unmirrored draw followed by a flip. The test should cover stretchBlt with SRCCOPY and with a ROP that needs a source, plus transparentBlt and alphaBlend.